Writing the JSON data document currently swallows running out of memory and reports it as an ordinary "could not write" failure. The rest of the program now treats memory exhaustion as something that ends the run with a clear "not enough memory" message. The data document should do the same, and it should still leave no temporary file behind.

Today the inner WriteDocument wraps building the record context and streaming the document in a try block. Its catch of std::exception returns false. Because std::bad_alloc derives from std::exception, an allocation failure comes out the same as the JSON library refusing a value. WriteDataDocument then closes the file, removes "<path>.tmp" and returns false, so the caller cannot tell the two apart. Elsewhere, StartExtraction now catches std::bad_alloc and shows kNotEnoughMemory, and main has a last-chance catch too. So the right move is to let bad_alloc travel up and not turn it into a result here.

In WriteDocument I add a catch of std::bad_alloc that rethrows, placed ahead of the std::exception handler. That keeps the JSON library's other exceptions as a false return. In WriteDataDocument the temporary file still has to go away when the exception passes through. So I catch bad_alloc around the call, close the file, remove the temporary and rethrow. The path and its earlier content stay untouched, because the rename never happens. I also update the header comment to say it throws. A test could make the sink or a source allocation throw bad_alloc and check three things: it propagates, the .tmp file is gone, and path keeps its earlier content.